The benchmark tool has no way to measure how smoothly the cards move during a real game, or what the motion costs. Today it can time startup, matches, the engine, waits and repaints, but not the animated play itself. I want two new modes. One has four computers play "Červené" over and over with a given pause, optionally with the cards held still, so CPU use can be compared with and without motion. The other plays a single game and reports the frame rate of the motion (median and 95th percentile) plus the number of frames.

The bench program dispatches on a mode string. It has modes for startup, match, engine, wait-human, wait-pause, growth, memory and repaint, but none runs a game with the card motion live and watches that motion. The motion class TPohyb keeps a private `frames_` counter, exposed through `Frames()`. That only counts frames. It cannot say how evenly they arrive, and a smooth average can hide stutters. `PohybSeam` is a bool that can only force motion on, which tests use offscreen. Nothing can force motion off while the pauses stay intact.

So I need two seams in the motion code. First, `PohybSeam` becomes an int: 1 forces motion on, -1 forces it off, and 0 leaves the normal check in `On()`. The existing test that sets it to true and false moves to 1 and 0. Second, a `PohybFrameSeam` callback replaces the counter. Several cards can fly at once, and each one's valueChanged fires in the same tick. To report one frame per tick and not one per card, I call the callback only when the millisecond clock differs from the last frame's timestamp, held in `lastFrame_`. This stays at millisecond resolution. That is coarse, but it is enough for counting frames, and the bench measures the actual gaps itself with a nanosecond QElapsedTimer.

In the bench, both modes set `PauseOverrideMs` from the argument, clamped to at least 1. A zero pause would turn motion off through `PauseMs() > 0`. Both modes also make player 0 a computer so no human input is awaited. The standings dialog is modal and would block the loop, so an application event filter closes any modal widget on Show, through a zero-delay timer so the close does not happen inside the show event. Nothing polls, so the CPU measured is the game's. "play" loops `Cerveny1->trigger()` forever. "frames" triggers once and then reports.

For the statistics, I take the differences between consecutive ticks and drop any of 100 ms or more, since those gaps lie between two separate motions, not inside one. After sorting, the median gap and the 95th-percentile gap are each turned into frames per second. A slower frame is a longer gap, so the 95th-percentile figure is the lower rate. If no gaps remain, as in offscreen runs or with "still", the bench prints "no motion" and does not divide by nothing. It exits with `_Exit(0)`, which skips teardown of the still-live game. The usage line gains the two modes.

A test should pin down that `PohybSeam = -1` makes `On()` false even where motion would otherwise run. It should also pin down that the frame callback fires once per clock tick however many cards fly. Whether `Cerveny1->trigger()` returns only after the whole contract probably depends on the game's own wait loop, so I should check that before relying on it.